The test helpers print readable failure output for geometry values such as screens and frames, but not for window placement results. When a placement test fails, gtest falls back to raw bytes for the screen, frame, size adjustment and visibility. That makes planning and refinement failures hard to diagnose. Placement results and their visibility should print in the same readable style as the geometry values.

The test helper header includes only the core geometry header. It defines PrintTo overloads for geometry values, ending with ScreenGeometry, which prints the id and then the frame. The placement planner now returns a PlacementPlan from plan and Placement values from refined, with a screen id, a frame, a SizeAdjustment and a PlacementVisibility. Tests comparing those values with EXPECT_EQ would print opaque bytes on failure. So I include the WindowPlacement header here and add PrintTo overloads next to the existing ones. Putting them in the same namespace keeps gtest's argument-dependent lookup working, as it does for the geometry printers.

For PlacementVisibility I branch on overflow(). When it is present I print cannotFit with its horizontal and vertical values. Otherwise I print fullyVisible. SizeAdjustment gets a small name function that switches over none, reducedToFitUsableArea, knownConstraint and acceptedDifferentSize. It falls back to "?" after the switch, so an out-of-range value still prints and the compiler stays quiet. The Placement printer reuses the existing screen-id and frame printers, separated by spaces, then the adjustment name and the visibility. The placement tests themselves will use these printers. Nothing here changes behaviour, but I still need to check that the header's namespace matches that of the placement types.